When the backup cannot even create its file, for example because the current directory has been deleted, the console fills with noise. It prints a connection failure, then one "<erreur>" line for the ATTACH and for every INSERT and DETACH that follows, none of which could have worked. The operator should instead see a single line that names the target file, the step that failed (creating the file) and the underlying reason. This should be followed by the usual notice that the lines are kept for the next backup. The tests must pin this down.

Today the "dossier courant supprime" row of copieImpossible expects six console lines. First comes "Connexion à la base de données impossible", then one "<erreur>" line each for ATTACH DATABASE, the InfosHyperviseurs INSERT and the InfosVMs INSERT. Then comes the "conservées" notice, and last a DETACH error. So after a failed attach, every later statement still runs and reports its own failure. The message the operator actually needs is the first one, and it is also the least precise. Once the backup side reports one failure per step, the test has to follow.

The new expectation, when no trigger is involved, is one line. It reads "Échec de la sauvegarde dans collecteur<erreur>.db.en-cours, étape « création du fichier » : unable to open database file (No such file or directory)", followed by the conservées notice. That gives the file, the step and the error text in one place, with no per-statement lines.

The test currently ties two things together. It creates the Refus trigger exactly when the directory is not deleted. The trigger matters on its own, though: a trigger makes the store move its rows by statements, which is probably a different path from the plain copy. I want both paths covered when the directory is gone. So I am splitting the trigger out into its own boolean column, declencheur, and using it both where Refus is created and where it is dropped before the follow-up backup. That gives three rows. The first deletes the directory without the trigger and expects the single step line. The second deletes the directory with the trigger and expects "Connexion à la base de données impossible" plus the notice, with no statement lines. The third, "vidage refuse", keeps the directory with the trigger and still expects the DELETE FROM main.InfosVMs error plus the notice.

What the test must pin down is the exact console content in each row, including the absence of the trailing DETACH error. After each failure it must also check that the timer stays active, and that once the trigger is dropped and a new report added, the next backup goes through. The exact errno text in the message depends on the platform's strerror. That probably needs a look if the suite runs anywhere other than where "No such file or directory" is the wording.